When memory runs short partway through a placement command such as centring on the bed, the selection is left half-moved. The whole command should be one unit: if memory runs out, every model goes back where it was.

Today BedCenter computes the selected model's world bounds and calls SelectedVolumeTranslate to move its centre onto placementTarget in x and y, leaving z unchanged. It does this with no guard, so running out of memory midway leaves positions partly changed. The other transform commands are being wrapped in placementEdit, which runs the edit through the window's runPlacementEdit so that a shortage puts the models back. BedCenter should be wrapped the same way. But BedCenter is also called from placeNewVolume, when exactly one model is in the scene, and from arrangeAll for the first model. The load path has its own shortage handler, so nesting a second placement edit there would be wrong.

I'm splitting BedCenter. The public BedCenter becomes a placementEdit around a private centreSelection. centreSelection holds the old body and calls translateSelection instead of SelectedVolumeTranslate, so nothing inside it opens another edit. placeNewVolume and arrangeAll switch to centreSelection. arrangeAll's callers still need a check that they provide their own protection. A test should run out of memory during BedCenter and confirm the selection's position is unchanged. It should also confirm that loading a single model still centres it.